Includes across the project use bare header names such as "mainwindow.h" or "lock_test_support.h". Nothing in them says which area a header belongs to, whether the lock game, the Qt platform layer, the syntax code, the zoltc tool or the test support. That relies on a flat include path, and same-named headers could collide. Every include should name its header's location relative to the project root, so ownership is visible and the include setup stays simple.

This file is probably a Qt-side test of the lock game. Today it pulls in aboutbox, application, congratulation, helpwindow, lock_templates, lock_test_support, lock_translator, mainwindow, modal, qcp1251 and saved_place by bare name. That only works if every source directory is on the include path. The fix is to give each header its area prefix. The game headers become lockgame/, the Qt helpers (application, helpwindow, modal, qcp1251) become platform/qt/, and the shared test helper becomes tests/lockgame/. I keep the includes alphabetically sorted by full path, so the groups fall together naturally.

I'm not adding more include directories as a workaround. That would keep the ambiguity. The same prefixing has to happen everywhere else, including mainwindow's own sources, the translator (syntax/), the zoltc commands (tools/zoltc/) and test support (tests/support/). The build configuration probably needs to expose the project root and drop the per-directory paths. That still needs a look. There is no behaviour change, so the real test is that every target, including tests, still compiles with only the root on the include path.